A remote-control request that ends the link or the program on its own behaves badly today. This covers a factory reset, a Bluetooth rename, a console line that ends the link, and the debugger's exit. It is bound to the link like every other request, so when the link drops as a result, the request is cut off. Its box, exit or log line then never comes. Such requests should run to their end, without talking to the table, when the link goes.

Right now PanelRequests::handle picks between only two bounds. Connect runs bound to the panel, and everything else runs bound to the link. A factory reset or a Bluetooth name change takes the link down, and that end kills the very sequence that caused it. The same goes for a prompt line that ConsoleController::endsLink recognises and for a Debugger request whose debuggerAction is Exit. Their callers never see the outcome. The runner is getting a third bound, EndsLink. Sequences with that bound are only marked as having lost the link when the link goes, and the panel's end still ends them. The dialog's prompt and the debugger's Exit button are being moved onto it too, so the remote path has to classify requests the same way their buttons do.

I add a file-local helper, endsLink(request), rather than giving ControlRequest its own notion. It switches on the command: FactoryReset and BluetoothName return true, Prompt defers to ConsoleController::endsLink on the text, Debugger is true only for Exit, and everything else is false. Connect still takes precedence and stays bound to the panel. A test should pin down that a reset's sequence survives a link end, sees linkGone, and still completes. Plain link-bound requests should still end with the link.